The client's status and warning lines about audio playback and capture, the relay, mDNS, the session and startup go through fmt::print. That call throws when the write fails, for example when stdout or stderr is a closed pipe or a full disk. Many of these lines run on detached threads or on failure paths, so a broken log stream can end a thread or the whole process over a message nobody will read. Writing a log line should never take the program down. The text, and which stream each line goes to, should stay the same.

In the audio engine, every status or warning line is written with fmt::print, either to stdout with no stream named or to stderr. Examples are "audio playback: {} backend", "WARN: no audio playback: {:#}", "WARN: microphone unavailable: {:#}" and "audio capture: closed (idle)". Many of them are followed by std::fflush(stdout) so the line shows up at once. Some run where an exception is a poor fit. drop_output and install_output are reached from the player's code. take_capture and open_capture_async report failures to start detached threads. release_if_idle runs as housekeeping. The relay receive loop, the mDNS callbacks (which run inside Avahi's C callbacks), the session and app startup all use the same pattern.

The problem is that fmt::print reports a failed write by throwing. If the client is started with its output piped into something that has exited, or stderr is closed, one warning can unwind through a thread body or a C callback and take the process down. These lines are advice to whoever is watching. Losing one is acceptable. Crashing over one is not.

I want one small shared helper in base that formats just like fmt::print but swallows write failures, instead of wrapping each call site in try/catch. A try/catch at each site would scatter noise around every log line and would be easy to forget on the next one. The helper should take the stream explicitly every time, including stdout. At present the stdout lines are the ones that name no stream, so it is easy to misread where they go. Naming stdout makes each call state its destination. It also lets one function with one signature replace both fmt::print forms. I will change every call site to it, keeping the text and the stream exactly as they are, and add the base/print.h include. fmt/format.h stays included, because fmt::format is still used to build strings, for instance in the relay code and an mDNS error step.

The behaviour should otherwise stay the same. The explicit std::fflush(stdout) calls remain where they are, since the helper is only about not throwing. Debug formatting of errors with {:#} and arguments such as std::move(r.error()).context(...) must keep working. The helper should forward its arguments so that move-only or temporary error values are still accepted. Format strings should ideally still be checked at compile time, as fmt::print's are, so a mismatched placeholder stays a build error and does not become a silent drop. Non-ASCII text in strings such as the em dash in the session and startup messages should pass through unchanged. One line that gets longer after the rename, in mDNS, needs reflowing to fit the line limit.

Other files make the same switch: the relay receive loop, mDNS, the session and app startup. I should search the rest of the client for leftover fmt::print calls so that none keeps the throwing path. Code outside the client probably needs the same check.

A test should write through the helper to a stream whose writes fail, such as a FILE opened on a closed pipe or a read-only stream, and confirm nothing throws. It should also pin down that on a working stream the output matches what fmt::format produces for the same arguments, and that stdout and stderr each get their own lines.